On Linux, opening a web or mail address from the application hands it to the desktop, but nothing comes back about which application took it. Other code needs that answer: when the QA dashboard opens, nothing is served to the browser because the desktop opener names no application. The desktop opener should report whether the address was opened, and, when it can tell, which application received it: its desktop id, its process and when that process started. Since starting a browser takes a while, this must not block the UI.

Today `DesktopURLOpener::open` accepts only absolute web and mail addresses and passes them to `desktop_`. That is probably `openOnDesktop`, which calls `QDesktopServices::openUrl`. The class does not override `openReportingTarget`, so it probably falls back to a default that names no target. `QDesktopServices` returns a bool and nothing else: no process, no application id. To name the receiver, I have to do the launch myself and not go through Qt.

I will use GIO, which is what the desktop does anyway. `g_app_info_get_default_for_uri_scheme` gives the user's default handler for the lower-cased scheme. `g_app_info_launch_uris` launches it with the fully encoded address. A `GAppLaunchContext` emits "launched" during the launch, with platform data that holds a "pid". The identifier is the `GAppInfo` id with ".desktop" stripped. If it comes out empty, or there is no pid, there is no target, but the outcome still reports the address as opened. If there is no default application, or the launch fails, the outcome is empty. I will keep the `GAppInfo` and the context in small unique_ptr handles that call `g_object_unref`, so every return path releases them.

Two timing details decide the design. First, the pid GIO reports is often its small launcher, "gio-launch-desktop". The kernel cuts that name to the 15 bytes "gio-launch-desk". The launcher either execs the application under the same pid or exits. So I poll `/proc/<pid>/stat` every 2 ms, for at most 2 s. While the command is still the launcher name, I keep waiting. Once it changes, I take that process's start time. If the process is gone, has ended ('Z' or 'X'), or the deadline passes, there is no target. Second, a browser often starts a short-lived process that passes the address to its running instance and exits. So the process has to be read inside the signal callback, not after `g_app_info_launch_uris` returns.

This needs new process reading next to the existing `/proc` lookup. I will add a `processStatus` that returns the state letter, the short command name, and a wall-clock start time. The parser has to count fields from the last ")", because a name can contain blanks and parentheses. The start ticks are the 22nd field. Boot time comes from CLOCK_REALTIME minus CLOCK_BOOTTIME, which is more precise than the whole seconds in /proc/stat and includes suspended time the same way the start ticks do.

The launch blocks while the application starts, so `openReportingTarget` runs it on `QThreadPool::globalInstance()`. Addresses that are not web or mail complete immediately with an empty outcome, on the caller's thread. For launched addresses, the completion runs on a pool thread. Callers that touch UI or other thread-bound state still need to be checked for that. The plain `open` path stays on `QDesktopServices`.

For tests, a unit test should feed synthetic stat lines and pin down the following: state and name parsing, a name with parentheses and blanks, a zombie state, and a short line that gives nothing. An integration test should run a small helper in its own process. Its XDG data and config folders should hold the only desktop entries and defaults, and its session bus address should point nowhere, so GIO neither announces the launch on a bus nor starts one. That test should check that the reported identifier and process match the fake browser that was launched, and that a socket is served for it. The receipt reader needs a configurable wait so that tests expecting no receipt can give up sooner.